The enhex native and the url! mold each carry their own copy of the percent-encoding loop, and the two copies differ only in which ASCII bytes they keep. Encoding should be defined once, so the two cannot drift apart. Neither function's output should change.

Today enhex picks its kept set from the argument's type: a string! keeps only the unreserved characters, and the other text types keep the URL set. It then walks the UTF-8 bytes and writes any other byte as "%" followed by byte_hex_text. The url mold repeats that loop with one more rule, escaping "(" and ")" because they end a url token. It also counts a limit by hand, subtracting 1 or 3 per byte. I'll move the loop into url::escaped, next to in_url_set, and give it a kept enum with three modes: unreserved, url_set and url_token. An optional limit stops it before any character that would begin at or past that limit.

enhex then calls escaped with no limit, choosing unreserved or url_set. The mold uses url_token and returns limit minus the text size. A test should pin down that enhex leaves "(" unescaped for a url! but escapes it for a string!. It should also check that bytes of 0x80 and above always become upper-case hex, and that a molded url with a part limit stops at the same point as before.